Entry screens report the result of a save through their own private outcome type, separate from the project's shared Outcome, Refusal and Failure types that services already return. Each screen has to translate service results into it, and because the nested name hides the shared one, code all around has to write ::Outcome to reach it. A screen's save should return the shared kind of result directly. A success can carry a message to show before returning to the list, a refusal names the field to focus, and a failure keeps the typed values. The behaviour users see must not change.

Today EntryScreen declares a nested Outcome with a kind (saved, refused or failed), a message and a field, plus helpers such as saved() and refused(). OperationItemScreen::save takes the service's result and rebuilds it as Outcome::saved() or Outcome::refused(message, field). Several other classes (OperationHeaderRules, AmortizationChain, OperationItemChecks) also declare a nested Outcome, so wherever they are in scope the shared template has to be spelled ::Outcome. That is the real cost: the same idea exists twice under one name, and callers copy fields from one form to the other.

My plan is to make save(Mode) return Outcome<QString>. A success's value is the optional message shown before the list comes back, and an empty string means save quietly. A Refusal carries the message and the field to focus. A Failure carries a code, a file and a message. I am not adding a fourth "saved with message" variant, because the success value already has room for that text. The nested types in the other classes get other names: OperationHeaderRules gets Checked, and AmortizationChain and OperationItemChecks get Result. Then the plain Outcome name means only the shared template, and the :: qualifiers can go. In OperationItemScreen::save, a storage failure from the service should still keep the entry open as a refusal does, so I wrap it as a Refusal that takes the field only when the service result was itself a refusal. I will leave a comment there so it does not look like an oversight. EntryScreen's accept handling probably needs a look too, so that it branches on ok(), refused() and the failure case of the shared type instead of the old kind.

Some edge cases matter. A success with an empty value must show no message box. A success with text shows exactly one box and then leaves the entry. A refusal keeps Adding mode and focuses its named field. A failure has no field, so focus should fall back to the first field, txtName here, and the typed text must stay.

The table-driven test in EntryScreenTest should hold each case's result directly as an Outcome<QString> and assign it to the fake screen's next value. The text it expects on screen is the value on success and message() otherwise. For each case it should check the mode, the number of boxes (zero when that text is empty), the last message, the focused widget's name, and whether the name field still reads TYPED or has gone back to STORED. NamesScreen's next member and its save override change to the new return type.